Setting the invoice counter by hand (EFolioF) accepts any whole number, including one below the highest invoice of that kind already stored. The next invoice then follows the stored one anyway, so the person thinks they changed the numbering when nothing changed. Such a value should be refused with a warning that names the highest stored number and the number the next invoice will get. Separately, after changing the data folder, "El cambio de carpeta de datos quedó hecho…" appears even when the new folder's parameters could not be read. That message should only appear when the change really worked.

Right now EFolioF reads the typed answer, checks it with FolioManual, opens a WriteTransaction and updates Folios.ValorFolio for the right row. It never looks at Venta. The comment in the prompt and the way numbering works say a new invoice takes the next number after the larger of the counter and the highest stored invoice. So a counter below that maximum is a no-op that reports success. I want the check inside the same transaction as the update, so the maximum I compare against is the one the write is based on. That means calling tr.begin before the query instead of chaining it into the update condition. A begin failure still reports through MuestraErrorBD unless it was cancelled.

The maximum is SELECT ifnull(max(Numero), 0) FROM Venta WHERE Tipo = ?, with 'E' when FacturaE is on and 'F' otherwise. That matches the two counters EFolioF already chooses between. The comparison is strict: a value equal to the maximum is accepted, because the next invoice is max+1 either way. An empty Venta gives 0, so every non-negative folio passes. The refusal needs its own outcome, not NoValido, since the input is well formed. I'll add MenorQueGuardado to ResultadoFolio and update the header comment. The warning message shows the maximum and max+1 and uses ui::Icon::Warning. Returning early leaves the transaction uncommitted, and I expect its destructor to roll back. That still needs a look in WriteTransaction, though nothing has been written by then anyway.

The same parsing routine, whole number with surrounding blanks and at most 2147483647, is copied here as NumeroEntero/FolioManual. The recovery code has another copy as FolioTecleado, and the credit note code has ReferenciaNota. I'd rather have one shared routine in shell/texto.h, EnteroTecleado, than add a fourth copy or keep FolioManual public. InterpretaReimpresion and EFolioF both switch to it, and the local constant and helper go away. FolioManual leaves the header, so any remaining callers have to move as well.

For CambiaDireccion, LeerParametros returning false means the failure has already been reported and the program is about to end. The success message should go inside the same branch as CreaLigasaBDCodigos, and TerminaPrograma should still run in both cases. The function keeps returning true because the folder was written.

Tests should pin the boundaries. Insert an 'E' invoice 50 and an 'F' invoice 400. With FacturaE on, 49 is refused, the counter is unchanged, and the message contains 50 and 51. Then 50 is accepted. With FacturaE off, 399 is refused against the paper counter and 2147483647 is accepted, which shows the parser's upper limit still holds. That also checks the two kinds are compared separately.

For the data folder, the existing test should now assert the success message. A new test should give a folder whose parameters cannot be read and check that the success message never appears while the program still ends. Both folder tests build an app folder, so I'll move that setup into a fixture helper returning an AssertionResult that carries the error text.